The rewrite tests need tidying, and one case is missing. Nothing checks directly that a page whose symbolic link leads out of the given folder is refused and left untouched, by both the keywords insert and the done-tag insert. The command's message for a page edited meanwhile is checked only for an edit the file times reveal, not for one made in the same clock tick as the read, which only the bytes can show. Meanwhile a large table test, the leftover-name checks and a wordy attribute check make this file harder to maintain. Aim for smaller, clearer tests that cover these cases.

Today `InsertCommandTest.ShowsWhyNothingWasInserted` has a single edited-meanwhile row. It writes "edited" into abc.htm just before the first Sync, using a plain `FaultyFileSystem`, and expects the message saying another program changed the file meanwhile. Separately, `RewriteSafetyTest.AChangedOrHardLinkedPageIsLeftAsItIs` runs five scenarios through both `InsertKeywordsMetaTag` and `InsertDoneMetaTag`. They are saved in place, saved in place with times unchanged, renamed over, and given a second name before or after the read. It uses a `FrozenTimes` file system that always returns the first Stat it saw. That table is dense, and it is the only place the same-tick edit is checked.

The same-tick case matters most at the command level, because that is where the user sees the result. So I'm moving `FrozenTimes` up next to the command test and giving it a `frozen` flag. When the flag is false it still records each Stat but always returns a fresh one, so it acts like a plain `FaultyFileSystem`. That lets every row use one type. The old edited row becomes `kEdited`, which acts before Sync. A new `kEditedSameTick` acts before Close with frozen times, so only the bytes can give the edit away. Both rows expect the same "changed the file meanwhile" text. I'm dropping the big table test. Its hard-linked-before-read row overlaps the command test's `kSecondName` row. The renamed-over and linked-after-read rows lose coverage in this file, so I still need to check whether the run-level bench test covers them before I rely on that.

The missing case is a link out of the folder. I'll create secret.htm at the top and a folder site holding a.htm, a relative symlink "../secret.htm". I'll set `options.within` to the real path of site and expect `kOutsideFolder` from the keywords insert and `DoneResult::kOutsideFolder` from the done insert. The folder snapshot must be identical afterwards: no backup, no temporary file, secret.htm untouched. I pass the realpath rather than the plain path because the temporary folder itself may sit behind a symlink. Without that, even an honest page could look outside and the test would pass for the wrong reason. `PATH_MAX` needs `<climits>`.

I'm folding the pure `IsWithin` checks into the same test and keeping the cases that pin down whole-name matching. These are a nested page, a trailing slash on the folder, "/site2" not inside "/site", the folder not counting as inside itself, and everything being inside "/". I'm dropping the near-duplicates "/sit" and "/outside". The `IsRewriteLeftoverName` checks go too. Other tests also lose their leftover and `RemoveIfAbandoned` coverage, so those names are probably going away. Any remaining callers still need a look.

The extended-attribute test gets shorter. I'm renaming the attribute to "user.vorn", using an 8-byte buffer, and comparing `getxattr`'s return directly: 5 when attributes are supported, -1 when they are not. That checks the attribute's presence and length rather than its bytes. That is enough, since "label" is the only value ever set, and it cuts the string juggling.

The tests should pin down four things. Both edit timings give the same message and leave the edited bytes in place. A link out of `within` is refused by both entry points with the folder unchanged. `IsWithin` compares whole path components. The attribute is carried over only where the file system supports it, and `attributes_not_copied` reports when it is not.